The transition code works out which faces share each edge with its own private helper: a sorted map keyed on vertex pairs, rebuilt for each use, with a fresh key lookup for every corner of every face. The same kind of edge adjacency is wanted in other places in the project, so this copy should go. The transition code should use the project's common edge-adjacency structure. Neighbour lists, the checks that reject a result the operation did not build, and the faces laid out while corners grow must all behave as they do now.

Today `facesOnEdges` walks every face, builds an `EdgeKey` from each consecutive vertex pair with the smaller index first, and appends the face index to a `std::map` entry. Two callers depend on it. `neighboursOf` takes each key and records both endpoints as neighbours of each other. `growCorners` requires exactly two faces on every edge and rejects any edge with two growing faces on it. Later, for each non-growing face, it looks up `edgeKey(a, b)` for every side and picks the face that is not `f`. Each of those lookups is a logarithmic map search.

I switch both callers to `edgeMap(mesh.faces)` from `edgemap.h` and delete the local key type and helper. From the way I use it, each `MeshEdge` carries endpoints `a` and `b`, a `uses` count, `sides[]` entries that name a face, and `other(f)`. `sidesOf(f)` returns a span of edge indices, one per corner of face `f`. That per-corner span lets me drop the re-keying in the layout loop: I read `sides[k]` for the side from `face[k]` to `face[k+1]` and call `other(f)` on that edge. This relies on `sidesOf` using the same corner order as the face's vertex list, so I need to confirm that contract in the shared code. I keep `edges.at` instead of `operator[]` so that a bad index still throws.

For edge cases, the `uses != 2` test has to stay ahead of any access to `sides[0]` and `sides[1]`. `notLaidOut` presumably throws, so nothing reaches a one-sided or three-sided edge. I should check what `other(f)` returns when both sides of an edge are the same face. The old code would have returned `f` in that case, and `growing(f)` is false for these faces anyway. The neighbour order in `neighboursOf` used to follow the sorted map order. Now it follows whatever order the shared structure lists edges in. Anything downstream that depends on that order needs a look. `slot` still validates every endpoint index.

Tests should check that neighbour sets are unchanged on a few standard solids, comparing them as sets in case the order changes. A result with an open or non-manifold edge must still be rejected. Two growing faces that share an edge must still be rejected. Growing corners on an ambo-style result must produce the same output faces, vertex order included, as before. The `<map>` include goes; `<span>` comes in for the corner view.